An error message that carries a hint on a second line is shown badly. The https refusal followed by its "switch it on" advice gets the full stop tacked onto the hint rather than onto the message. Messages should get their full stop, hints should stay untouched, and front ends should show the hint apart from the message.

Right now TopLevelMessage looks only at the last character of the whole string and appends "." when that character sorts after '.'. The https path builds its error as kHttpsRefusal + "\n" + kSwitchOnHttpsHint. So the full stop lands after the hint, and the message line "Protocol \"https\" not implemented" stays bare. To fix it, I treat everything up to the first newline as the message and run the existing rule on that part alone. Anything after the newline goes through as it stands. I also add a small WithHint helper so callers stop gluing "\n" by hand, and I move bgraburlsClick onto it. In the GUI notifier, I insert an extra newline at the first line break so the hint shows as its own paragraph.

The tests need to cover a message that gets a full stop with the hint unchanged after it. One case is a hint that itself contains ':' and '/', like "line 2: http://x/", which must come out untouched. Another is a message ending in ')', which must not gain a full stop. The existing cases for plain messages and the empty string have to keep passing.